Date-time and time columns whose server type is finer than the host's lose the server's exact text once a row is read. Two server values that fall on the same host value, such as .123456 and .123999 seconds, cannot be told apart later, and neither can the server's "infinity" and "-infinity". Today this text is kept in a shared store looked up by host value, so the newest read wins. Each such column should keep the server's own text for the value it currently holds, and hold NULL when none was read, so later work can rely on what the server actually stored.

Right now a CNAColumn owns one variant, m_pclValue, which the record shares with the data layer through bShareMemoValue. The server's text of a date-time is only recoverable from a kept-text store keyed by the eight bytes of the host value. That key is the cause: different server values that the host rounds to the same instant share one entry, and the entry no longer belongs to any one row. I want the text to travel with the column. A second variant, m_pclServerText, will receive the text whenever the value variant reads one. Widening the keyed store would not fix this, because the key itself is what loses the information.

Only some columns need this. bKeepsServerText checks that the item type is NA_IT_DATETIME or NA_IT_HEURE, that the column is not a composed key, that eGetTypeColonne() is 0, and that NA_bServerTypeFinerThanHost says the server type is finer. bBindServerText(n) with a negative n, or with no value or record, just detaches the target. Otherwise it allocates the variant once through CNADriver::s_pclDriver and reports no-memory when there is no driver. On every bind it resets the variant to the column's VQ type and to NULL, points the value at it and shares it with the record at slot n. The record side chooses n after the memos and rebinds on bInitRecord and after a type change, because a type change can move a column into or out of the set. The destructor must clear the target before releasing m_pclValue, so nothing writes into a released variant, and then release m_pclServerText.

Tests should check that each read hands its own text to the target, so .123456 and .123999 stay distinct. A read that yields no value should leave the target NULL, and "infinity" and "-infinity" should come back as written. Columns that do not qualify should get no target.